Native code in the Qt back end has no way to show a file dialog. Only the dialog service, which the web side calls through the router, can open one. Services and other back-end code need a blocking file-pick call on the app itself. When the app was started without dialogs, that call should fail with a clear reason instead of crashing. Open dialogs also have to be torn down cleanly at shutdown.

The App interface is gaining a pure virtual `dialogs()` that returns `FileDialogs&`, so QtApp has to implement it. Today QtApp owns `tasks_`, `opener_` and `paths_` as unique_ptrs. Dialogs only exist as a router service, and only when init() sees `ServiceKind::Dialogs`. The accessor returns a reference, so it must always have something behind it. I construct `dialogs_` with a `NoFileDialogs` fallback whose `pick` fails with "the application has no file dialogs". In the Dialogs case of init() I replace it with a `QtFileDialogs`. The alternative is a nullable pointer that every caller checks, and I'd rather avoid that.

Shutdown needs the concrete type. Open dialogs belong to windows, so they must be closed before `windows_` is cleared. I keep a raw `qt_dialogs_` alongside the owning pointer and call its `shutdown()` after the buttons close. It stays null when the service is off. A forward declaration of QtFileDialogs in the header is enough. Tests should pin three things: without the service, a pick fails with that message; with it, `dialogs()` returns the Qt implementation; and shutting down with a dialog open makes the pending pick fail rather than hang.